The functions that read the tax compounding flags from configura (AplicaIVA, AplicaImpAd) live in the printing tax-breakdown header. That makes the reprint jobs include a printing header just to get tax rules. These rules belong with the other host data helpers, so that callers depend on them directly.

Today the tax-breakdown header declares LeeAplicaImpuestos and ReglasDeImpuestos next to DesgloseDeImpuestos. The first reads AplicaIVA and AplicaImpAd from configura through BasesDD::LeeDato and clears AplicaImpAd when both flags are 1. The second turns the two flags into a CifrasDeLinea::Reglas. The percent-reprint and cap-reprint jobs include "printing/DesgloseDeImpuestos.h", probably only to reach these rules. That couples job code to the printing layer for what is plain host configuration.

I'll move both declarations and definitions, unchanged, into a hostdata/ReglasDeImpuestos header. The breakdown source and both reprint jobs then include that header, and the jobs drop the printing include. I could have left the functions in place and pulled only the jobs' include tighter, but the jobs would still depend on printing. Moving them keeps the rule that both flags set count as IVA only in one place. Any other callers still need a look, to make sure they include the new header. A test should pin that 1/1 yields IVA only, and that each flag alone maps straight through to the Reglas.